The correction window reserves room beside its groups for balancing aids, but that room stays empty and hidden. Operators want that space to show four things: a verdict beside each computed residual, a polar diagram of the runs, the permissible residual unbalance worked out from rotor mass, grade and speed, and a way to open the vector tools. These should be up to date whenever the window shows its results, and whenever "Add mass"/"Remove mass" is switched.

Today the CorrectionForm constructor creates AidArea with an empty QVBoxLayout and hides it. FormShow only calls Recompute. RadioGroup1Click sets the method and calls PlaceTexts, and nothing else. ComputeWithoutShowing in the header also just recomputes. So the space beside the groups never carries anything. The subclasses hold the computation, so the data the aids need (the polar job, the verdicts against a tolerance) has to come from them through pure virtuals in the header, PolarJobFor and Verdicts. The base class owns the widgets and the redrawing.

I build the aids once in the constructor, straight after AidArea is set up, with a private BuildAids. The header comments say the verdicts and diagram must be redrawn after every computation, after every "Add mass"/"Remove mass" change and after every change of the entries. So RefreshAids follows Recompute in FormShow and in ComputeWithoutShowing, and it follows PlaceTexts in the radio click. Adding the aids makes the window wider. The first showing would then keep to two thirds of the screen's width, so the constructor ends with resize(sizeHint()).

The two-plane-only widgets (LabelVerdict2, EditShare1) need care in the one-plane mode. InitialDataForm gets the same aid area, with trial-mass hints whose rotor mass and speed entries are shared with these windows.

A test should check that after a show, and after toggling RadioGroup1, the verdict text matches Verdicts(CurrentTolerance()).